Opening a project today reads the whole file into memory before any entry is used. A project can be large, and most of its size may sit in entries the reader never touches, such as big kit samples, so the whole file is held in memory for nothing. Readers that want only some of a project's entries should be able to open the file and take just those parts, with memory use following what they read. The same checks that whole-file reading makes must still apply.

Today readWholeFile is the only way to get a project's bytes. It refuses anything that is not a regular file and anything over the limit, reports why through the error string, and hands back the full contents. The project decoder then slices entries out of that buffer. Because the decoder is being reworked to compute entry offsets and sizes through a callback that reads ranges of the file, it needs a file source that can serve arbitrary ranges without loading the whole file. A plain std::ifstream would work but would not give the same error messages and checks. So I am adding a small PartFile class that keeps its descriptor open and reads ranges with pread.

open repeats readWholeFile's checks: a stat before opening, so a FIFO or device is refused without blocking; then an open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY; then an fstat on the descriptor to catch a path swapped in between; then the size limit. The Descriptor RAII helper cleans up on every early return, so I am giving it release() to hand the fd over on success. If open succeeds a second time, the old fd is closed before the new one is kept. The class is non-copyable so two owners never close the same fd.

readAt clamps the request to the size recorded at open and returns empty at or past the end. It retries on EINTR and stops early if pread returns 0, which means the file shrank, and returns what it got. Tests should cover reads that cross the end, an offset at or past the end, a non-regular path, and a file over the limit. The error text should match readWholeFile's.